While translating dialogue responses in the text editor, the translator gets no hint of which linked topic names or placeholders such as %PCName the German text must keep. A response whose translation drops a linked topic's German name loses that topic link in the game, and a dropped define breaks the line. Today these slips only come to light later, when the text is checked. In the Dialog and Journal editors, the translator should see under the translation box which topic names and placeholders the current translation still lacks. The hint should appear as soon as an entry is selected and update while typing.

Today TextEditor::open builds m_entries and the controls. Its translation box is a TextBox at 405,239 with a height of 205. show_entry fills both boxes. translation_typed only decides whether SPEICHERN is enabled. The editor knows nothing about topic links, even though the dialogue rules already work out which topics and defines a translation lacks, through response_problems with a TopicLinks. That check is run later on. So I hold a std::optional<TopicLinks> m_links. I build it in open from m_workspace.lists and m_workspace.topic_database, and I reset it first so that reopening the editor clears stale state. I build it only when !kind.long_text, because books and other long texts have no topic links.

The message itself belongs in the rules code as missing_names_line. It takes the problem list and shows topics and defines in separate parts, each in the order the problems come, with ignoring Length, because the full check reports length. The editor only calls it. show_missing_names returns early when m_links or m_selected is empty. Otherwise it compares the selected entry's original with the given translation and sets the label text. I call it from show_entry, so the names to keep are visible before the user types anything. I also call it from translation_typed when control_text returns a value.

To make room, the translation box shrinks to a height of 183. The new label goes at 405,424, 485x20, just above the buttons at y 448. The new control id kMissingNamesLine takes 1060 and widens the text_editor range. The check window's list has to move to 1061. The editor test's control description needs updating. A new test should pin down the line that shows up on selection, that topic names match regardless of letter case, and that the line updates as the user types. The function test covers ordering, the "; " join, the ", " list separator and ignoring Length.